Our tests can only drive the bridge in-process, one call at a time. Nothing runs the real application executable the way a user would, with arguments and the test's environment. So whole-process behaviour goes untested: exit status, what goes to stdout versus stderr, and how paths are handled end to end. Tests need a simple way to launch the built app and inspect all three.

Today the test sandbox offers `read` for file contents and `call`, which builds a request and hands it to `kv::dispatch` with a fresh `kv::Context`. That never touches the executable's own startup, argument parsing or exit path. I want to check the component-wise containment logic in `within` from the outside too. That check now walks `root` and `p` component by component instead of comparing string prefixes, with "\\" treated as an ordinary name character. So I need a helper that runs the binary at `KV_APP_PATH` and returns its stdout, its stderr and its exit status. The build probably still has to define `KV_APP_PATH` for the test target, and I need to check that.

I'll use `std::system` with every argument single-quoted, escaping embedded quotes as '\''. stdout and stderr go to separate temp files named from the pid and `rand()`, and stdin comes from /dev/null so the child can't block. `popen` only captures one stream. fork/exec with two pipes is more code and risks deadlock when both pipes fill. If the child doesn't exit normally, for example it is killed by a signal, the status is -1. The temp files are read back and then removed. The header needs `<vector>` and a small result struct. Tests should pin three things: arguments containing spaces and quotes arrive intact, the two streams stay separate, and nonzero exit codes come through unchanged.